Integer directives in our text formatter are still handed to the C library one conversion at a time. We want signed, unsigned and hex integers written by our own code, with output identical to what the C library gives for every mix of flags ("-", "+", "0", " "), width and precision. This applies to narrow and wide format strings and to brace widths, where a negative width left-aligns. Floating-point values can stay as they are. We also want the container library's narrow and wide strings to work both as arguments and as the output text, with output capped at 4095 characters.

Today WriteConversion handles every value the same way. It builds a printf spec with BuildPrintfSpec from the directive and conversion, then runs one C library conversion into the room left. A result longer than room - 1 keeps its first room - 1 characters. Integers therefore pay for building a spec string and a C library round trip, and they depend on that library's behaviour. I want integers written directly and floating values left on the existing path.

I'll add a template that takes the value as unsigned long long bits plus the PrintfConversion. WriteConversion routes to it under if constexpr on std::is_integral_v<Value>, so non-integral values never reach it. For signed conversions I test the sign on the long long view and take the magnitude as 0 - bits. That avoids overflow on the most negative long long. I collect digits in reverse into a small buffer: base 10, or base 16 with a lower or upper alphabet. The result goes out through PutNarrow, so truncation and wide output behave exactly as other narrow text already does.

The printf rules have to be matched exactly. Precision is the minimum digit count. With no precision the minimum is 1, and a zero value at precision 0 prints no digits at all. The sign is "-" for negatives, otherwise "+" or " " when those flags are set, and only for signed conversions. Padding goes to the field width with blanks, on the right when "-" is set or the width is negative. The "0" flag only turns padding into zeros after the sign when there is neither "-" nor a precision. I clamp precision to at most 99 and width to -99..99, so one fixed stack buffer of 24 + 2 * 99 + 2 always fits and needs no allocation. I'll leave the existing spec-building path untouched for floating values.

Edge cases worth checking are the lone "." precision, which printf treats as zero. It probably parses to precision 0, but the parser still needs a look. Others are "u" and "x" applied to negative inputs, which must come out as the two's-complement unsigned value, flag pairs like "+ " and "-0", and widths narrower than the body.

The tests should compare against the C library itself rather than hand-written expectations. I'll take a cross product of values (zero, ±1, ±42, 255, 65535, a large 13-digit number, and both long long extremes), ten flag sets, five widths, six precisions and the four conversions. Each of our formats gets snprintf with "ll" inserted as its reference, and the same format is checked in its widened form too. I'll also assert the total count is 10·10·5·6·4, so a shrunk loop can't pass quietly. Two brace cases cover a negative width with an X precision and a zero value at precision 0.

Separately, I'll add a test for zel::string and zel::wstring. As arguments, their character data should print like any text, including the UTF-8/UTF-16 conversion and an S precision cut. As output, the text replaces the previous contents, the return is the character count, and output stops at 4095 characters. Whether the formatter already has the overloads and argument handling for these types needs checking. If not, they have to be added alongside the test.